When a label is too large for its stock, printing is refused with only the size difference. The user is not told how to make it fit, and cannot shrink the bars, the text, or drop the text. A label wider than the printer's head is also not caught before it prints clipped. The refusal should say what would fit, and the user should be able to size bars and text directly.

Today RenderOptions carries only `module` as a size override next to the symbol kind, and the refusal for an oversized label says how many mm too wide or tall it is against the stock. There is no way to lower the bars, shrink or drop the human-readable text, or say how wide the print head is. So a user whose label is too big has one knob, the module, and no hint of what value to try. I'll add `barHeight` and `textSize`, where 0 keeps the template's value, plus `noText`, and `printWidth`, where 0 means no limit. These come next to `module` and the media sizes, so the renderer and the row checks can read them.

The refusal message then works out a module that fits, or says the text is what is wider. For height, when the label has no 2D rows, it gives a bar height. The millimetre parsing that `--module` has now gets shared with the new size options. A test should run `print` with a tight `--media`, a `--print-width` and a large `--text-size`. It should check exit status 1, the suggested fix in the error, and that no ZPL reaches the printer.